A prompt made only of spaces should never start a picture, and nothing checks that today. Whether it is typed on the home screen, the advanced screen or the onboarding's prompt page, tapping Generate should show the usual "Please enter a prompt to create." message and go no further: no result screen opens, no project is created, and no text-to-image request reaches the service. Each of these screens has its own input and Generate button, so a check on one screen says nothing about the others, and a blank-looking prompt would waste a request and open an empty result.

The app-window test file has one headless test for the prompt, GenerateNeedsAPromptThenOpensTheResultScreen. It types a real prompt on the home screen and checks that the open project carries it. Nothing covers a prompt that looks empty but is not, and nothing touches the advanced screen or the onboarding's prompt page. The risk is a check that only tests for an empty string, or one that is present on one screen and missing on another. I want the window to prove this on every screen where a prompt can be typed.

The three screens follow the same steps and differ only in how you reach them and in the object names. So I'll use one table-driven test rather than three copies. Each row holds a name for SCOPED_TRACE, whether the onboarding layer must come over home first, an optional button to tap to reach the page, and the names of the page, the input, the Generate button and the message item. Home uses homePage, promptInput, generateButton and alertText. Advanced is reached through advancedButton. Onboarding is opened with Navigator::shared().openOnboarding(), then continueButton leads to onboardingPromptPage, with onboardingPromptInput, onboardingGenerate and an alertCard for the message.

"No picture" needs proof that no request left the app, not only that no page appeared. I'll run every case against LocalServiceApp with testControl, which the existing test probably does not use. That way app.service->requestCount("/txt2img") can be asserted to be 0. Each iteration gets a fresh LocalServiceApp, engine and window, a new Model::create(), and _openProject reset to nullptr, so no case can leak state into the next. The shared PreferencesStore is pointed at the app's preferences during the loop and restored to the previous store afterwards, so later tests see what they expect.

Timing needs care. The onboarding layer slides in, so I'll wait until its top maps to y == 0 before tapping. Each page has an entrance, so I'll wait briefly before looking up the input and button inside the page. I'll tap the input and wait for active focus before typing. After typing three spaces I'll assert that the model's prompt is exactly "   ". That catches a field that trims on input, which would turn this into a plain empty-prompt test and hide what it is meant to prove. After tapping Generate I'll wait a short while, long enough that a request would already be under way.

The message text may sit in a child of the alert item rather than on the item itself. I'll add a small helper in an anonymous namespace that walks the item tree and returns true if any item's "text" property equals the given string. Then I'll expect "Please enter a prompt to create." to be shown there.

The test should establish four things for each screen. The message is shown, no resultPage exists, no project was opened, and the service saw zero /txt2img requests. If a screen's input or Generate button cannot be found, the failure should name the row, which the scoped trace does.